The checked LP/QP solve can still report INFEASIBLE without any certificate. It does so when HiGHS says so twice, once with presolve and once without, even though that is the same engine agreeing with itself. The header comment also names Clp as the last resort.

What is wanted:
- An infeasible verdict should always rest on a Farkas ray that passes its check.
- A QP optimum should be accepted when its KKT conditions can be shown some other way.
- The header comment should describe the routes that are actually taken.

Today the header says INFEASIBLE needs a Farkas ray "or the same verdict from a second route". In the code, find_point carries a `claimed_infeasible` flag that is set when HiGHS without presolve says infeasible without proof. That is no independent confirmation: a second run of HiGHS can share the same numerical trouble. So I am dropping the flag, and a verdict now needs a checked ray. To keep real infeasibility provable when HiGHS gives no usable ray, I am adding violation_problem. It minimises the sum of the slacks, with one slack per finite row side. It always has an optimum, and that optimum is positive exactly when the model is infeasible. Its row multipliers then form a Farkas ray of our own, whose gap equals that optimum.

For QPs whose HiGHS multipliers fail KKT (its reduced costs can be off by about 1e-5), I retry with the multipliers of the LP over the objective's gradient at the point. The comment should also mention the regularisation-free rerun, and name Ipopt as the last route instead of Clp. Tests should pin down three things: an infeasible LP is certified only through a passing ray; a case where HiGHS withholds its ray still ends INFEASIBLE through the violation LP; and a QP that fails HiGHS's KKT check passes with the gradient-LP multipliers.